When a view draws its point markers from the kept buffers, every marker goes to GL, including those that no pixel of the view can show, such as markers outside the view. On large models this wastes drawing time in every frame. Each of the four views should draw only the markers it can show. Tests and diagnostics also need a way to ask how many markers a view drew that way.

Today PointMarkers, on the kept-buffer path, calls kept->DrawDisplayPointMarkers() for the turned copy in the bottom-right view. For the other views it calls kept->DrawPointMarkers() inside KeptTransform. Both send every point marker, whatever the view can see. I'll make the calls view-aware: DrawVisiblePointMarkers(index) for the normal path and DrawVisibleDisplayPointMarkers(index, model) for the turned copy. The display variant takes the model because its positions come from the turned copy, not the kept positions.

The culling and its per-view cache live in KeptBuffers. A list stays valid until a point moves, is hidden or shown, or the view's placement changes. Restricted draws, and GL states the list does not cover, still draw every marker. Drawing must look the same either way. I'll add Renderer::VisiblePointMarkers(view), which returns -1 when there are no buffers and otherwise forwards to the buffers. A test should check the count after a full draw. It should also check that the count changes after a point is moved or hidden, and that a restricted draw gives -1.